On a 400-row generated LP, the tableau drifts and the optimum leaves its bounds. The dual iterations that repair it can leave a reduced cost on the wrong side, and the solver then stops with status 7 instead of reaching the optimum. It should recover and return the true optimum, with every variable inside its bounds.

Today, when a drift check finds the optimum outside its bounds, the dual iterations bring it back. If they leave a reduced cost on the wrong side, the basis is kept as it is and the final check reports 7. For the model from LpGen_model({2, 400, 400}) this happens twice in one solve. What I want is for primal iterations to take over whenever a dual repair loses dual feasibility, and then for the next repair to be tried. I prefer this to giving up or restarting, because the basis is still a good starting point and the loop should settle after a few rounds. The rebuild probably gets used more often at this size, so the dense factorisation work matters too: splitting the basis into its structural part, skipping leading zero rows in solveBlock, and dense sweeps for long rows.

The test needs to pin down three things for that model: status 0, an objective within 1e-6 relative of GLPK's -1739.61445473349, and every cell within 1e-9 of its lower and upper bounds. The bounds check matters because an optimum that is still out of bounds could otherwise pass with a status of 0.